The window writes savedgame.json synchronously on every click that changes the game, and the disk flush can take milliseconds, so the table stalls. That write should no longer hold up the window. Headless and script modes must still have the file written before any later line is printed. There is also a resume gap. A deal rewrites cardfile.txt, and if the run is killed after that rewrite but before the game is kept, a resumed game finds the deck in a different order than the game left it. The saved game should carry the deck file as it stood, so resuming restores it faithfully.

Today GameKeeper holds the game, the random source, the opponents string and a warning callback. It keeps last_, the game as last written or read, so that a click leaving state, table and draw count unchanged is not written. Every write happens inside save() on the caller's thread, and warned_ is a plain bool that makes sure the unwritable-file warning appears only once per run. savedGameOf captures only the game, the generator and the opponents. The JSON has no record of cardfile.txt, even though dealing rewrites that file.

For the stall, I'm adding a Writes mode to the constructor and defaulting it to Inline, so existing callers keep today's ordering guarantee. The window passes Background unless it is scripted. In Background mode a thread owned by the keeper waits on a condition variable for a text in waiting_. If a newer text arrives before the old one is written, it simply replaces the old one, because only the latest game matters. The destructor sets closing_, wakes the thread, lets it finish the last write and joins it. That is why the keeper now needs a destructor and must not be copied. warned_ becomes atomic because the background thread may now be the one that warns. I'm choosing a single long-lived writer over a thread per save, which would need ordering and would pile up. I'm also not making the inline write cheaper, because the flush is the whole point of the write.

For the deck, SavedGame gains an optional Deck named cardfile, and savedGameOf takes it as a parameter. The keeper reads the deck file at construction. If reading throws FileError it stores nullopt, since the file's own fault will surface at the next deal. The keeper then rereads the deck only after clicks that dealt, which it detects through cardfileRounds_ against stats().rounds. The format writes "cardfile" as an array of suit, value, picture triples, or as an empty array when there is no deck. The parser accepts only an empty array or one of kDeckSize cards, and checks each value against kMinCard and kMaxCard.

Tests should cover a round trip with and without a deck, and rejection of a wrong card count or a malformed triple. They should also check that a background keeper's file, once the keeper is destroyed, matches the newest game, and that inline mode has written the file before save() returns. Resume presumably also needs to rewrite cardfile.txt from the saved deck, which I still need to confirm in the implementation.